On Wayland desktops and in the media controls, Kavrilune's window and its MPRIS player show up with a generic name and icon. They should be tied to the installed menu entry, so the desktop shows Kavrilune's own name and icon for both.

Right now CKavriluneApp only sets the application name, "Kavrilune", and the MPRIS root adaptor only reports Identity. Neither tells the desktop which .desktop file the program belongs to. The shell then has no entry to match the window or the media player to, so it falls back to a generic look. The fix is to name the menu entry in both places. Qt's QGuiApplication::setDesktopFileName covers the window, and the MPRIS DesktopEntry property covers the player. Both take the entry's name without ".desktop".

I don't want to hardcode "kavrilune" in a third place, since the entry's file name already comes from the build. So the application and the adaptor should take it from BuildInfo.h as KAVRILUNE_APP_ID. The install test currently expects "kavrilune.desktop" literally. It should build that path from the same macro, so a rename can't leave the entry, the window and the bus out of step. A test could also check that the adaptor's DesktopEntry names the file that is actually installed.